The Summary and Translation tabs in the review area do not work yet. They show plain text views with nothing behind them, so a user cannot get a summary or translation of an open transcript. The toolbar's summarize and translate actions also do nothing for the files in the list. The tabs should offer to write a summary or translation, stream the text in as it is produced, and help the user get the local Llama model when it is missing. The toolbar actions should run across many files at once.

Today the home page constructor builds the media adder, menus, settings, transcription run, playback, follower and editing objects. It bundles references to them into PageActions, which views such as the workspace receive. Nothing owns AI work: there is no object that runs a summary or translation for the open file, none that runs them across files, and none that tracks whether the Llama model is present. In _buildBody the toolbar's exportRequested signal goes to ExportRun. As far as this file goes, summarizeRequested and translateRequested are not connected to anything.

I'll create three page-owned QObjects, AiTabRun, AiBatchRun and LlamaSetup, parented to the page like the other controllers and sharing HomePageState. Then I'll add them to PageActions. That means new reference members in the struct, forward declarations, accessor methods and pointer members on HomePage. It also means ReviewFrame now takes the whole PageActions instead of separate editing and follower references, so it can hand ai and llama to the new AiTabContent tabs. I prefer passing them through PageActions over more constructor arguments or signals relayed through HomePage, because the bundle already exists for exactly this.

The construction order matters. The three objects must exist before PageActions is built, because the struct holds references. In _buildBody, the toolbar cast can fail, so the two new connections go inside the same guarded block as the export one, which now needs braces. The batch slots are _startBatchSummarization and _startBatchTranslation. Tests should pin down three things: triggering the toolbar's summarize and translate signals starts the matching batch run, and the page's aiTabRun(), aiBatchRun() and llamaSetup() accessors return live objects. I also need to check how the tabs change state, since tab switching now reacts to toggled rather than clicked.